The chunked firmware transfer writes the chunk size as four bytes, but the device's header expects three. The header comes out one byte too long and the data that follows is misread. The chunk size should go in three bytes, and any size too large for three bytes should be refused rather than silently cut short.

The C9 frame is built in TransferChunks. It is the prefix 0xC9, kTransferCommand, 0x01 and the checksum-follows byte, then PutLittleEndian32 of the length, then PutLittleEndian32 of the chunk. The header's count byte is C9 and covers nine data bytes after C9 and kTransferCommand: one for 0x01, one for F, four for the length and three for the chunk size. Writing a full 32-bit chunk sends one extra byte. The protocol note at the top of the header says "32-bit chunk size", which is wrong, so I'm correcting it to 24-bit.

The smallest fix is to keep PutLittleEndian32 and drop the final byte. Because the encoding is little-endian, that byte is the high one, which leaves exactly the three low bytes. A separate 24-bit writer would also work, but a pop_back with a comment is enough here. Dropping the byte would silently truncate any larger value, so I'm adding kMaxChunk, equal to 0xFFFFFF, next to kAttempts. TransferBlocks will reject chunk > kMaxChunk the same way it already rejects chunk < 0, by returning 0. Tests should cover three things: the C9 frame is 11 bytes with the low three bytes of the chunk size in little-endian order, 0xFFFFFF is accepted, and 0x1000000 returns 0.